On a high-DPI display the quiz page scrolls and reflows as if the screen were at 96 DPI. The line and wheel steps are fixed pixel counts, so each click or wheel notch moves the page too little relative to the enlarged pictures and text. When a row collapses, the band left for extra texts is also too small, so questions below misalign. Scroll steps and the collapse distance should follow the page's scale, so scrolling and collapsing feel the same at any DPI as they do at 96.

Right now WishedScrollPosition picks SCROLL_LINE_VERTICAL or SCROLL_LINE_HORIZONTAL as the line step and adds or subtracts SCROLL_WHEEL_STEP for vertical wheel requests. All of these are constants in design pixels. CollapseDistance adds REFLOW_EXTRA_TEXT_BAND, also unscaled, to RowPictureHeight whenever displayMode is at least EXTRA_TEXT_FROM_MODE. Elsewhere the page is starting to scale its pictures, icons and fonts by the page DPI, so these fixed steps fall out of proportion with the content. The row picture heights probably already come from scaled picture sizes, but the band does not.

The simplest fix that keeps these functions pure and testable is to pass the DPI in, not to read it from a window. I'll add a dpi parameter to WishedScrollPosition and scale the line and wheel steps with ScaleToDpi. CollapseDistance already has the QuizRecord, so it can scale the band with quiz.pageDpi. I'll leave the constants at their 96-DPI values and note that in the header. Page-sized steps come from the bar's page field, which is already in real pixels, so they need no scaling. Horizontal line steps are 1 at design scale. Scaling them is consistent, though ScaleToDpi's rounding decides whether that stays 1 at low DPI. I'll keep the 64-bit accumulation and clamping as they are.

Callers have to change too. ScrollOneBar needs the quiz so it can pass pageDpi, falling back to DESIGN_DPI when there is no quiz, and the scroll handlers must forward it. Tests should check that at DESIGN_DPI the results match today's values, that at double DPI the line and wheel steps and the band double, and that clamping still holds.